The item-list import decides how numbers write their fractions from the CSV separator alone: ";" means decimal comma, anything else means decimal point. A comma-separated file with prices like "800,50", or a semicolon file with "1,200.50", reads wrongly or fails row after row. The numbers themselves should decide the mark when they can. When they cannot, for example when every value looks like "1,000", the page should show its guess and let the shopkeeper switch it. Large files should also be read without holding extra copies of their contents.

Today checkImport gets the mark from decimalMarkFor, which only looks at the separator. With the comma mark, a cell goes through withDecimalPoint. That function turns the comma into a point and accepts "." or a space as a thousands mark only between groups of three. With the point mark, the cell goes to parseNaira or parseQtyMilli untouched, so a thousands comma in "1,200.50" is never stripped by this code. The separator is a weak hint. Spreadsheets and hand-made lists mix conventions, and a PDF has no separator at all. The cells in the price and quantity columns carry better evidence, so I want to read them.

I'll classify each number cell by what its marks show. It needs a common front end that strips a leading minus (ASCII or U+2212), the naira sign and the spaces around them, in either order. Both marks in one cell means the last one is the decimal. The same mark more than once means it parts thousands. A single mark followed by anything other than three digits, or with no digits before it, or more than three, or a lone leading zero as in "0,250", or spaces elsewhere in the number, is a decimal. That leaves "1,200" or "1.200". In a price it must be a thousands mark, because prices have at most two decimals. In a quantity it is genuinely ambiguous. I count point, comma and ambiguous evidence across the data rows, skipping the header. If only one side has evidence, the guess is decided. If both do, the majority wins, a tie falls back to the separator hint, and the guess is not decided. If there is no clear evidence, the hint wins and the guess counts as decided only when no ambiguous cells were seen. The UI can use the decided flag to show the guess, a few "cell → stored value" examples and a switch.

For the conversion itself I'll replace withDecimalPoint with numberText, which treats both marks the same way. The other mark, a space or a no-break space is dropped only where it stands between groups of exactly three after a first group of one to three. Anything else fails the cell rather than being silently dropped. A bare ".5" becomes "0.5", and an empty cell gives the empty text so it still reads as zero. This also changes point-mode reading, which until now passed cells through raw.

For memory, checkImport should work on the shared table type instead of a QList<QStringList>. The duplicate check currently stores a second folded copy of every name. Instead I'll keep a multi-hash from the hash of the folded name to row indices, and on a hash hit re-fold the earlier row's name to compare. Good rows and row numbers get reserved up front and squeezed at the end. The old list overload stays as a thin wrapper. removeControls should delegate to cleanCell so the cleaning rule lives in one place.

File reading moves out of the page into readImportBytes. It turns PDF errors into "pdf_" keys (any other exception becomes "pdf_not_pdf") and checks the row and column limits for PDFs. For text, it maps the text reader's refusal to the too-many-rows and too-many-columns keys. Then it guesses the mapping and the mark and runs the check. The page header loses ImportFile and the row and column limits, the translation list gains the too-many-rows and too-many-columns keys, and readImportFile becomes a wrapper. The other call sites still need a look.

Tests should cover how "800,50", "0,250", "1,234,567", "1.200,50" and "1,200" are classified, the last one both as a price and as a quantity. They should cover ties and the fallback to the separator, and numberText on "-₦1 234,50", "₦-5", ".5", "12,34,567" and a stray mark. For checkImport, duplicates must still be caught case-insensitively. For readImportBytes, each error key must come out correctly.